A command's result is held twice: once as rows in the store, and again as one line of text per row built up front. The memory budget has to count both, so each row carries an extra text cost against it. As a result, large results get cut well before their stored rows reach the budget. The wanted outcome is for the lines to be made only when shown, read from the stored rows while they are still being fetched. The budget should then cover only what the store holds, and the cut should come where the store's memory reaches the budget.

Today RowStore keeps a plain int count_ and a row table stored_ that grows through ordinary reserve calls. The budget also charges a per-row allowance_, set through SetRowAllowance. Counted adds count_ times allowance_ to the bytes of the blocks and the row table. RowsRoomFor adds the allowance to each row's cost, and BeginRow refuses a row outright when the allowance exceeds Room. The allowance exists only because the caller builds a text line per row and the budget has to leave room for it. Once lines are made on demand, the allowance is wrong, and it cuts results early, so I am dropping it together with the RowAllowance hook on the query.

Making lines on demand means another thread reads rows while the fetching thread still appends them. Row bytes in blocks do not move once written, so a reader only needs to know which rows are complete. Two things can move data under a reader. One is growth of stored_, which reallocates the table. The other is Compact. I make the count an atomic, released in FinishRow after the key is set and acquired in Count. A reader that sees the count then sees the bytes and table entries of those rows. I considered locking every append, but that would cost the fetch loop on every row. A shared_mutex taken only at table growth costs nothing per row. The mutex sits behind a unique_ptr created by ShareWithReaders, so a store without readers pays nothing. Readers hold ReadLock and read only below Count.

Growth has to go through one place, GrowTable, which takes the exclusive lock when readers_ is set. This matters outside budgeted mode too. Without a budget, push_back used to grow the table on its own, and that reallocation would happen with a reader inside. So BeginRow now grows the table explicitly when it is full, doubling with a floor of 16. Compact also needs the lock; I still need to check its body. The atomic member breaks RowStore's implicit copy, so I wrap it in a small copyable struct. All internal reads of count_ switch to Count().

The query gains a RowWatcher that fires after each row and before a failed open drops its rows, so the reader can let go in time. In the tests, the budget is now only the store's held bytes per row. The cut should come near that figure, and the second budget case shrinks so the rows overflow it while fetching.